When the network plan evaluation refuses a plan, the user usually sees only "Bitte Eingaben kontrollieren!" and has to hunt for the mistake. Each refusal should name the activity and say what is wrong: a negative duration, a successor that is not larger or does not exist, too many predecessors, damaged lists. The entry should then jump to the field concerned. Opening a plan file should likewise say why a file is refused, and should refuse whatever the evaluation would refuse. Exporting the lists to a workbook must not turn "2,3" into the number 2.3.

Today ComputeNetworkPlan asks NetworkPlanIsValid whether the plan is acceptable. If it is not, only one case gets its own text: the first activity whose PredecessorCount exceeds ActivityListSize, found by CrowdedActivity. Every other fault falls back to CheckInputsReason, the bare "Bitte Eingaben kontrollieren!". DecodeNetworkPlan does something similar. It returns std::nullopt at a dozen different points and gives no word of which check failed. It also deliberately lets through a successor that names an activity beyond the last one, so that a plan saved half-way can reopen, and then leaves the evaluation to refuse it.

I want one function that walks the activities in order and returns the first fault. It should report the activity number, the field to point at, and a readable reason. The order matters because a broken list must not be read as if it were sound. First I check the counts: SuccessorCount outside 0..ActivityListSize, or a negative PredecessorCount, counts as damage. Then comes the duration. Then each successor, which must be larger than its own activity and no larger than the count. The "gibt es nicht" text names the plan size, with the singular "1 Tätigkeit" wording for a plan of one. After the successors come too many predecessors, keeping the existing message text, and finally predecessors outside 1..count. For the field I use -1 for the duration, the list index k for a successor, and -2 for anything else. The form can map -2 to the name edit.

The state needs ErrorReason next to ErrorMessage, because ErrorMessage carries the kPlanRefused prefix and the loader wants only the reason. It also needs ErrorActivity and ErrorField. ComputeNetworkPlan clears all of these on entry, so a stale pointer never survives a successful run. The form then calls something like showRefusedActivity before it shows the message.

For files I have a choice. I could keep the loader's own handful of checks, or make it refuse exactly what the evaluation refuses. I prefer the second. A file that opens but cannot be evaluated is confusing, and a project that runs too long should be caught at the door as well. So I build the predecessor lists into a scratch NetworkPlanState, run ComputeNetworkPlan on it, and wrap the result as NetworkPlanSaveRefusal. The save path can probably use the same call to refuse writing such a plan, which I still need to look at. This means the half-way file no longer opens, and the test that expected it to open must go. The record-level checks stay in the loader: Nr mismatch and unreadable name with their own texts, the counts, nonzero padding and predecessor range with one shared "Der Datensatz ist beschädigt" text, plus the contradiction between stored and rebuilt predecessors. The separate duration and successor-order checks move into the shared path. DecodeNetworkPlan gains an optional QString* problem, so existing callers keep compiling.

The export issue is separate but small. With German settings, a list cell such as "2,3" parses as a decimal. NetworkPlanListColumns gives, for each table title, the columns to write as text. For "Tätigkeiten" that is {1, 3, 4}. For "Planablauf" it is {1, 2, 3, 4, 5}. For any other title it is {1}, because activity names may look like numbers.

Tests should pin the exact reason texts for a negative duration, a successor naming no activity, and a successor that is not higher, alongside the unchanged text for eleven predecessors. Another test should show that a file with a dangling successor is now refused, and that the problem string is filled in. A workbook test should check that "4,10" and "2,3" come out as text under "Tätigkeiten" but as 4.1 and 2.3 under "Netzplan", while the duration stays numeric.